Restarting the program copy for a reparse builds its command line by hand: it wraps the program path in plain quotes and appends the album number, quality and copy options as they are. A path that contains a quote or ends in a backslash, or an album value with spaces, quotes or backslashes, can therefore reach the copy split or escaped wrongly. The copy should start from a correctly quoted line, and a line that cannot be built should be refused with a reason.

While here, the quoting helper `QuotedArgument` should stop being part of the platform interface.

Today `QuotedArgument` is declared in the platform header and defined at namespace level after `SplitCommandLine`. It turns a value into one quoted argument. A value containing NUL, CR or LF gives nothing. Backslashes before a quote are doubled and the quote is escaped, and trailing backslashes are doubled so that they cannot escape the closing quote. `CommandLine` probably builds on it. The reparse code does not use any of this: it writes `'"' + program + "\" "` itself, so a program path ending in a backslash would escape its own closing quote.

I am moving the reparse start onto `platform::CommandLine`, which already checks and quotes the program and reports `Refusal()` when `Line()` is empty. After that, `QuotedArgument` only needs to serve code in this file. I am moving it into the anonymous namespace above `SplitCommandLine` and dropping the header declaration. It has to sit before the `CommandLine` members that may call it, because the header will no longer declare it. I still need to check that no other file calls `QuotedArgument`.

On the reparse side, the album id and quality go in unquoted, as the copy expects them. So instead of quoting them, I refuse any value containing whitespace, a quote, a backslash or NUL, and I log a fixed reason. Tests should cover these cases:
- quoting of a path with inner and trailing backslashes;
- refusal of CR, LF and NUL;
- a refused album value that leaves the timers restarted;
- a failed `CommandLine` that passes its refusal text through `why`.